Today Quorel's output only goes to the clipboard, a preview, or a text file. Users also want to write the converted pictures and their HTML into a folder of their choosing, and to save the snippet as an e-mail message file. Both new outputs need a proper file dialog. The folder dialog should start in the picture folder when nothing is remembered. The mail save dialog should behave like the text one: it offers a mail filter next to "all files", proposes a default name, and forces the ".eml" extension on whatever name the user types.

The file-dialog code has one save dialog for outputs, ChooseTextOutputFile. Its title, its filter list (テキストファイル with *.txt, then 全ファイル with *), and its untitled default name built from kDefaultFileName plus ".txt" are all hard-coded. It takes a proposed `path` that may be empty, a folder ending in '/', or a full file. It records the request in Hooks().last and runs the dialog through RunDialog. Then it passes the choice through ForceTxtExtension. That function replaces whatever follows the last full stop with "txt", or appends ".txt", and gives none when the path has no '/'.

The main window is gaining export, save-as-mail and copy-picture buttons. Export needs a folder and mail needs an ".eml" save dialog. Copying ChooseTextOutputFile for mail would duplicate the start-path logic, the hook recording and the extension forcing, and the two copies would drift apart. So I factor the body into an internal ChooseOutputFile in an anonymous namespace. It takes the title, one FileFilter and the extension, and always appends the "all files" filter. ChooseTextOutputFile becomes a thin call with its old title, filter and "txt". ChooseMailFile passes "Quorelをメールとして保存する", the メール filter with *.eml, and "eml". The untitled name becomes kDefaultFileName, a full stop and the extension, so text keeps ".txt" exactly.

Extension forcing is generalised the same way. ForceExtension(path, extension) keeps the same rules: no '/' gives none, a dot after the last slash has everything after it replaced, otherwise a dot and the extension are appended. ForceTxtExtension stays as a wrapper, so its declaration and existing callers and tests do not move. A dot inside a folder name with none in the file name still gets an extension appended, because the dot must lie after the slash to count.

The folder chooser is a different dialog and does not fit the helper. ChooseExportFolder starts at `path`, or at PictureFolder() when that is empty. It uses AcceptOpen, FileMode Directory and ShowDirsOnly, and has no filter. It records a FileDialogRequest with empty filters and the last flag set to false, where the save dialogs set it to true. The result is made absolute through QFileInfo before being stored in `path`. Cancelling leaves `path` untouched and returns false, as the save dialogs do. Existing files are not asked about in the mail dialog; its header comment leaves that to the caller.

Elsewhere, the header needs the new declarations and ForceExtension. The main window needs the buttons wired to slots that call these choosers. The settings dialog gains base URL and alt-text fields for the export. I still need to check that the window's slots really use ChooseExportFolder and ChooseMailFile and handle an existing ".eml" file themselves.

Tests should pin down several things. ForceExtension needs to cover "eml" for a name with and without a dot, a path without '/', and a dot only in a folder name. ForceTxtExtension must return exactly what it did before. Through the hooks, ChooseMailFile should record its title, the mail filter list with "all files", a start of picture folder plus untitled ".eml" when empty, and folder plus untitled when `path` ends in '/'. ChooseExportFolder should record the picture folder for an empty path, empty filters and a false flag, and return an absolute path.